The saved host model file writes containment pairs and view items as compressed IFC GlobalIds. View items have no GlobalId, so that form misrepresents them. Both should be written and read back as plain GUID text. IFC GlobalIds should only ever be expanded, never compressed.

Today the writer puts every containment element, its container and each view item's guid through CompressIfcGuid. The reader turns those fields back into bytes with the same Guid helper it uses for element GlobalIds. That makes sense for elements, whose text comes from the IFC file and is kept verbatim in globalIds. View items, though, are not IFC entities and have no GlobalId, so dressing their bytes up as 22-character GlobalIds is misleading. I'd rather write containment and view fields as ordinary GUID text through BV::Guid (FromBytes, then ToString) and parse them back with ConvertFromString. Element lines keep their GlobalId text unchanged.

Once that is done, nothing should need CompressIfcGuid. I'll drop its declaration and the <string> include from this header, and reword the header comment to say GlobalIds are only expanded, as the host reads them through IfcOpenShell. Its definition and any remaining callers still need a look. Text that does not parse as a GUID should throw a runtime_error naming the bad text rather than yield zero bytes. A test should round-trip a model through the file and check that containment and the view tree keep their GUIDs, and that a malformed GUID field is rejected.